The trailing comments in the path-check tests are padded with extra spaces to line them up in a column. The formatter used on this test file does not keep that alignment, so running it produces churn in the `IsValidDrive` and folder-extraction tests. The comment spacing should match what the formatter emits, so later runs leave these lines alone and real edits stay easy to review.

In the `DrivesAreJudgedByTheirType` test and the `BackslashFolderAndDoubleBytePositions` test, several expectations carry trailing comments that are hand-aligned. Examples are the note that `"\\\\srv\\pub"` has no backslash after the share, and the notes on the `folder(...)` calls about dropping a last level, HYO being one level, `"C:"` having nothing shorter to close, and relative names keeping their folder. The style the project's formatter produces is probably two spaces before `//`. Neighbouring comments on consecutive lines are aligned only to each other. The current padding breaks that, so each formatter run would rewrite these lines. I am fixing the whitespace only. The test arguments, the expected values and the comment wording all stay exactly as they are.

One detail needs care. The `"C:"` and `"sub\\x.csv"` calls sit on adjacent lines, so the formatter aligns their comments as a pair. It pads the shorter call so both comments start in the same column and does not use a flat two spaces there. The isolated comments get the plain two-space gap. Behaviour does not change, so no new test is needed. The existing assertions should pass exactly as before. Other test files may have the same drift, and that probably deserves a look during the same formatting pass.